The recording does not account for every camera frame between the operator's start request and the stop. Frames grabbed while the recording is opening, or left behind by the display thread, are neither in the file nor counted as lost. The recording should answer for each frame the camera gave in that span, either in the file or in the dropped count, so the dropped figure the operator sees can be trusted.

This file holds a copy of the recording hooks: a `LiveFrameHooks` subclass that passes each displayed frame to `VideoRecording::RecordFrame` with its size, arrival time and row order, and forwards stop. Today the recorder only ever sees the frames handed to it. It has no frame sequence number and does not know when the request came. So it cannot tell which camera frames it missed. The interface is changing so that `RecordStep` also carries the frame's `sequence`, and there is a new `RecordRequest(on, published, atUs)` hook. This file's subclass has to follow, or it stops compiling or overriding anything.

I forward `sequence` as the new last argument of `RecordFrame`, matching how the main window's `RecordingLink` does it. I map `RecordRequest` straight to `m_Steps.Request`. The counting itself probably belongs in the recorder and not here, so the hook stays a thin pass-through. `NeedsFullFrame` stays false, as before. The test next to this should pin down that frames published before the request or after the withdrawal are not counted, and that every frame in between is either in the file or counted lost.